The window classes and headers still carry legacy names like Tfrm_Alarm, Tfrm_Alarms, TClass_Punctora and the Unt_* headers. These give no clue what each window is. They should get descriptive names, so the alarm, manager, reminder, zones, missed-alarms and tray code is easier to find and read.

The notifier test builds a ringing alarm window directly. It includes Unt_alarm.h and creates Tfrm_Alarm before calling setAlarm and show. One case checks that the sound still plays without a notification service. The other checks that notificationShown fires once a fake org.freedesktop.Notifications service is registered. Neither case depends on the class name. What matters is the window's behaviour, which the rename should leave alone.

Alongside renaming the production classes and headers, every test that names them has to follow: Tfrm_Alarm becomes AlarmWindow and Unt_alarm.h becomes alarm_window.h. The other test files get the same treatment for the manager, reminder, time-zones, missed-alarms and tray classes. I could keep typedef aliases for the old names, but that would keep the confusion alive, so I will do a straight rename. Build files and any other source that still includes the Unt_* headers probably need the same update. No new assertions are needed: the existing tests passing unchanged is what shows the rename kept behaviour intact.